The layout check catches overlapping controls, panels showing through and cut list-column captions, but it misses three faults that show on real windows. A label whose text runs to within a couple of pixels of the combo box beside it reads as part of that box; a group box's title can sit just as close to a neighbouring control. A status bar line longer than the bar is cut off. A masked edit scrolled to the end of a long text cuts its first mask character. Each should be reported against the control at fault.

Today the fault table feeds the parameterised LayoutFaultTest. Each entry is a small form built from LayoutRow rows, the control expected to be named, and a piece of the message. The entries cover overlaps, a panel lying under another and a list column too narrow for its caption. Nothing there says a caption must keep clear of the control next to it. The status bar's text and a masked edit's visible characters are not judged either. So I start with tests that describe these faults. The checking side then has to gain matching rules that name the control and use the wording the tests look for.

For captions I add two forms. In kCaptionTouches, LB_Rate stands at x 8 with width 54, so it ends at 62, and CB_Rate starts at 64. The text "5.5Mb/Sec" is meant to fill the label, which leaves a two-pixel gap, so I expect "2 px from CB_Rate". This relies on the label's text reaching its right edge. If the font made the text narrower, the gap would be measured from where the text ends, not from the label's edge. That is the right way to measure, because only the visible text can look as if it runs into the box. In kTitleTouches, CB_Auth ends at 108, which is exactly where GB_Keys begins. Where the title sits inside the frame depends on the style, so I only match "px from CB_Auth" and leave the number out. The group box as a whole is a frame, and only its title should count as standing beside something. The rule is a gap of at least four pixels. Anything that actually overlaps stays the overlap check's business, so these cases must not overlap.

The status bar and edit faults depend on the window as it is shown. They cannot come from layout rows, so they follow the pattern of ABuiltWindowIsCheckedAsItStands: build kFittingForm, set WA_DontShowOnScreen, show it, then change state. Both tests want exactly one problem, so I add a small onlyFault helper. It expects exactly one entry and returns it, or an empty string if the count is wrong. The count failure is then reported once and the substring checks still fail cleanly instead of indexing an empty vector.

For the status bar, a short "Get OK!" must give no fault. A long SNMP timeout message must give one fault that starts with "StatusBar: " and mentions "status text". The text has to be judged as the bar shows it, cut where the bar ends, which is why the window is shown first.

For the masked edit, I place an Edit 89 by 21 at 8,140, inside the fitting form's free space, with a password character and 26 characters of text. Right after showing, the check must be empty. That only holds if text set in code shows from its start when masked, as a Windows edit does, so Edit's setText and setPasswordChar need to move the caret to zero when the edit is masked and has no focus. Qt would otherwise leave the caret at the end and scroll the text there. The edit's own tests should pin this down, including that unmasked text keeps Qt's caret at its end. Moving the cursor to 26 then reproduces the scrolled state, and the check must say "first mask character is cut". This tells me the checker has to account for QLineEdit's inner margin on both sides when it works out what is visible.

None of the new cases should disturb the fitting form. Its other tests must keep producing no faults, or exactly the one Apply-caption fault, so the new rules cannot trip on anything it already contains.